When a standard delivery is imported, the drawing files are taken in, but nothing checks what their names are read as. Drawing file names do not follow one fixed layout. A design drawing such as 001D0PLZ.P21 starts with its number, while a construction drawing such as C0PF001Z.P21 starts with its life cycle. The importer should read each drawing name by the drawing standard its delivery declares, and fill the life cycle (ライフサイクル), drawing type (図面種類) and drawing number (図面番号) correctly. This must hold whether files are copied or registered, and for one- or two-medium deliveries. Otherwise imported drawings show the wrong metadata.

The import test runs through a table of standard deliveries: design on one medium, design on two media, and construction on one medium. Each runs in copy mode and in register mode. The test checks that every file of every medium is taken in, that at least one item is named, and that the work information comes from the index (INDEX_D.XML or INDEX_C.XML). It never looks at the fields the importer derives from a drawing's file name. A mistake in reading those names would therefore pass, and the risk is real here. The design sample 001D0PLZ puts the number first, then the life cycle letter D and the type code PL. The construction sample C0PF001Z puts the life cycle C first, then the type code PF, then the number. One fixed positional reading probably gets at least one of these wrong, so the importer has to follow the standard the delivery declares.

I will pin this down in the test rather than add a separate test, because the fixture data and case table already exist. Each case gets one representative drawing and the values its name should yield. I pack these into one pipe-separated string: file name, life cycle, type, number. This mirrors how the media column already joins two media with '|'. The expectations are design/平面図/001 for 001D0PLZ.P21, design/横断図/002 for 002D0CSZ.P21 on the two-media delivery, and construction/縦断図/001 for C0PF001Z.P21. The file names must match the fixture data on disk, and I still need to confirm that against the fixture folders.

For the check, I find the imported item whose res name is the file name and read the value attribute of its sf child named for each field, through the existing attr helper and an XPath with two arguments. The field names are Japanese, so they go through u8, and so does the case string before it is split. I do this the same way for the copied and the registered runs, because the metadata should not depend on the mode. In the two-media case the drawing sits on only one medium. Finding it by name in the whole document covers that without tying the check to a medium.

The test therefore pins three things. It checks that each standard's layout is honoured: number-first for the design sample and life-cycle-first for the construction sample. It checks that the life cycle letter maps to 設計 or 施工. It checks that the type codes PL, CS and PF map to 平面図, 横断図 and 縦断図. The importer itself probably needs changes so that it picks the layout from the declared standard, and I still need to look at how it decides that today.